The look-up boxes on the visitor page, the status box and the "altered by" stamp, do not reliably show the row's value. When the list is read again after the row, the box can be left on no entry or on the wrong one. They should always show the current row's status and operator, and show nothing when the status does not exist.

Today bindLookup re-chooses the box's entry from the field whenever the source's data changes or the bound field changes. To cover a list that is read after the row, it also re-chooses when the box's own model resets or gains rows. That hook fires while the box is still rebuilding its list. The load can therefore run against a half-filled or stale model and pick nothing or the wrong key. The signal I can rely on is the list's DataSource dataChanged. After that, the box has reloaded from its listSource, so choosing again lands on the right row. That only holds if bindLookup is called after setListSource, so the box's own handler is connected first.

So bindLookup takes the list source as a new parameter. Both calls in buildVisitorPage pass DM->dsSTATUS and DM->dsZODAZADES, and the header comment documents the call order. Tests should pin down several things. After saving a visitor, the stamp box shows PORTEIRO and the status box shows LIBERADO. Navigating Prior and Next keeps the status box on each row's status. A row whose status does not exist leaves currentIndex at -1.